The UI test helpers keep several copies of the same tools. The editor, header and panel test headers each define their own repaint counter. The editor and header rigs each write the same loop of quiet audio blocks. The editor tests have a message-loop wait of their own, next to the window tests' helpers. The copies have drifted apart. Some counters paint nothing, so a counted view comes out blank in its parent's picture. Others paint, but differently. Each should exist once, in the shared UI test support, so every test suite behaves the same way and a fix lands everywhere at once.

Today the editor test header defines its own `runMessagesUntil`. It checks the condition before it ever dispatches, so a condition that already holds returns without delivering pending messages. It takes its limit in seconds. `ProcessorRig::blocks` clears the buffer, runs `processBlock` with an empty `MidiBuffer`, and moves the host's `timeInSamples` on by `blockSize` when the host is playing. The header rig's `runBlocks` does the same thing. `RepaintCounter` here paints nothing. So any view I count disappears from the picture of its parent, and that can quietly break screenshot-style checks. The header's counter paints with `paintEntireComponent (g, true)`. The panel one does not make the component visible first.

I want to move everything into the `uitest` support file that the window tests already use. That file now gets a `runMessagesUntil` that dispatches first and then checks the condition. It takes milliseconds, and a `std::chrono::seconds` argument still converts to that without a cast. It also gets a single `RepaintCounter` that holds the component it watches and paints it with `paintEntireComponent (g, false)`, plus a `countRepaints` that makes the component visible before it installs the counter. In the editor header I only re-export the wait with a using-declaration, so existing `editortest::runMessagesUntil` callers keep compiling. I delete the local counter. Re-exporting the counter too is an option, but callers naming it through `uitest` is clearer. Every test that calls `editortest::countRepaints` or `headertest::RepaintCounter::attachTo` still needs a look and a switch to the shared name.

For the blocks I route both rigs through one `playQuietBlocks (processor, host, buffer, count)`. I expect it to keep the old loop exactly: clear, process, and advance only while playing. I should check that against its definition, because timing-sensitive header tests depend on how many samples pass per block. Once the moved code is gone, the `<chrono>`, `<functional>` and `<thread>` includes here become unused, and so does `<memory>` in the header rig.

The tests should pin down a few things. A counted component still paints its content into its parent. Installing the counter resets the count to zero. The wait delivers pending messages even when its condition already holds. The existing repaint and gesture tests should pass unchanged against the shared helpers.